The play code exposes test hooks as loose mutable globals. One is a flow-trigger trace function pointer, and there are also a draw-trace vector and a draw-pass hook. Tests assign and clear them by hand. I want these observation points gathered behind one optional play-trace facility that tests can install and remove cleanly. Production code should not own scattered hook globals.

Right now FireFlowTriggerEx checks the global g_pfnFlowTriggerTrace and calls it before it looks up the play scene. Every test that wants trigger events writes that global directly. The draw code has its own pair of globals for the same kind of purpose, and the scene's shot stepping and once-flag reset go through a separate seam namespace. That gives several different hook styles, each with its own global state, and every test has to reset it by hand. I'm replacing all of them with one IPlayTrace interface looked up through Service<IPlayTrace>::Find(). In this file the global goes away, and the trigger calls trace->FlowTriggered only when a trace is registered, so the no-trace path stays a cheap check. I'm using Find rather than Get because the trace is optional and production has none, so Get would be wrong here.

The call has to stay at the same point, ahead of the scene check. Tests that have no scene still see every trigger, including the trigger kind, partner and id. The test fixtures that used to assign the global now set a trigger field on a shared test-support trace object instead. A test should check that LandOnBlock still reports its trigger through that route and that hit-pass events keep their order.